Gift-card actions on the Remitra gift processor always fail today with "BalanceLinkXE2.dll is not found", so no gift sale, reload or balance check can run. Batch inquiry and settle requests are also not handled as batches. Gift requests should go through the suite's gift-card library, and batches should settle for every merchant.

Right now ProcessFormTimer sees a Remitra gift action and fails the transaction at once with a fixed missing-library message. Every other action, batch inquiry and settle included, goes to ExecuteCardRequest as an ordinary card request. I now have GetGiftNumberFromCard, and I'm adding ProcessAdaptGiftCard to load the library only for the request. So the timer can read the card number when the transaction doesn't already have one, and pass any non-empty number on. If the read returns empty, the reason is left alone in FXMLResponse. I join those lines with CRLF as the failure text and fall back to "Card number is required" when the list is empty. A typed entry comes back as "M", which is non-empty, so it goes on to the gift call. How that call deals with "M" still needs a look.

cacBatchInquiry and cacBatchSettle get their own branch to BatchAllMerchants, which settles each merchant number joined by ".". Tests should check three things. A batch goes through the EMV or swipe control depending on the chosen device. The summary and close requests are sent in order. A batch without controls still fails with the ActiveX initialization message.